The binary image readers have three problems with hyperspectral (ENVI) and swatch (ASE) input. A hyperspectral header that gives data type 1, which is the format's own code for byte samples, is not read, even though byte data under code 8 already loads. A header of signed 16-bit samples (data type 2) is not refused with a reason the user can act on. ASE Lab swatches put L* 100 at 65535, while the program's other 16-bit Lab images, including those from the TIFF reader, put it at 0xFF00. All three should be fixed and covered by tests.

Today the ENVI round-trip test, enviLoads, covers data types 4, 8 and 12 over every interleave and byte order. Its rows skip type 8 with byte order 1. When the test rebuilds each sample's expected 16-bit value, it treats only type 8 as a byte encoding: full scale is 255, and the percentage comes from uchar(exact) / 2.55. A header that declares data type 1 is never exercised. The reader probably does not map that code to bytes at all, so a conforming byte cube fails to load. The reader is what needs fixing. The test only has to state what is expected.

In the test I introduce a single bytes flag that is true for type 1 or type 8. I use it both for the full scale and for the encoding branch, so the two codes cannot drift apart. Type 1 joins the type loop and follows the same rule as 8: it is skipped when the byte order is 1. The encoding table gets rows for type 1 that mirror the 8-bit ones: 255 maps to 65535, 51 (a fifth) to 13107, and 0 to 0. That fifth checks that the scaling is linear and not just correct at the two ends.

Signed samples are a different case. I don't want to widen what can be read. I want the refusal to say exactly why. The readerFailuresSayWhy case has to make sure the data type is the only thing wrong. So I copy the working Envi fixture, set dataType to 2, and write its data file beside the header so that the size check passes. Without that file the reader would likely stop at the existing "missing or does not match" message, and the test would prove nothing. The expected text names the type it got and the types it takes: "the hyperspectral header gives data type 2: only 8-bit or 16-bit unsigned or 32-bit float samples can be read". The reader must produce exactly that string. Other unsupported codes probably go through the same path, which is worth checking when I touch the reader.

For ASE, the Lab encoding puts L* 100 at 65535. I'm changing that to 0xFF00, the 16-bit Lab convention the comment attributes to the TIFF reader. I'll confirm that reader really does this before I rely on it. Then an ASE swatch and a TIFF pixel of the same colour give the same value. The encoding rows change with it: white becomes 0xFF00, mid grey becomes 0x7F80, and a new L* 90 row expects 0xE580, a value off the powers of two. The a and b rows stay as they are, so 32768 remains the neutral value, and the ends still give 1 and 65279. L* 2.0 still expects 65535, and L* −0.5 still expects 0. So the clamping has to apply after the new scale, not before it.

aseGrid checks the L channel of every pixel against the swatch value. It currently computes floor(L * 65535 + 0.5) in float arithmetic. I'm rewriting it as floor(double(L) * 0xFF00 + 0.5), so the expected value is rounded in double and a float rounding step cannot shift it by one. Channel 1 stays at 32768 for these neutral swatches.

Outside the test, the ENVI reader has to accept code 1 as bytes and word its data-type refusal as the test expects. The ASE reader has to scale L by 0xFF00. I should also check whether any other code reads ASE-derived Lab values and assumes 65535 is white.